The torture test and the entry test each keep their own copy of the same helpers. One is the type that maps the servers' env files by short name (http, ssh, tftp, share). The other is the routine that replaces {file.KEY} placeholders with values from those files. Each test also lists the four env variables by hand. The copies can drift apart, and a new server file would have to be added in several places. Both tests should get these from the shared test support code.

Right now the torture test defines its own Env alias, a map of maps keyed by short server name, and its own Expand, which walks each {file.KEY} in a row's text and substitutes env.at(file).at(KEY). FailEveryCallInTurn builds the env by calling LoadEnvFile on FH_TEST_SERVERS, FH_SSH_FTP_ENV, FH_TFTP_ENV and FH_SHARE_ENV. The entry test holds a byte-for-byte copy of Expand and the alias, and loops over the same four variable pairs. I'll put Env, Expand and one LoadServerEnvs in the shared support source next to LoadEnvFile, so there is one list of the four files. Then FailEveryCallInTurn becomes a single call. Expand keeps its exact current behaviour: it still throws through .at() on an unknown file or key, and it still assumes a well-formed brace pair.

Both callers have to change together, or the duplicated definitions will collide with the shared ones in the header. The entry test used FH_REQUIRE_ENV per variable. With the shared loader it now skips when any loaded file comes back empty, naming the server group. That only works if LoadEnvFile yields an empty map when the variable or file is missing rather than failing. I still need to check that. The torture test keeps its own FH_TORTURE skip gate. To check the move, both tests should compile against the shared declarations and expand rows exactly as before. The entry test should skip cleanly when one server group is not started.